The preferences dialog and the things around it still carry cryptic prefixed names. The dialog is TfrmPreferencesP. Its controls are seTimes, seRate, cbRendering, AnimQuality, btnOk and similar. The helper types are TNumberEdit, TPrompts and TSettingsStore. The rest of the window code is moving to plain descriptive names, so these read badly and are hard to search for.

The dialog, its fields and the types it relies on should get descriptive names. The tests should use the same names. Nothing about behaviour should change: defaults, limits, repair, checks, Default/Cancel and re-rendering all stay exactly as they are.

This test file covers the preferences dialog. It checks the defaults with an empty store and the limits applied to stored values. It checks that malformed loop or frame-rate text is reset on leaving the field, and that OK refuses the first bad field. It also checks Default and Cancel, and that rendering happens again only when loops or antialiasing change. Today every one of those tests reaches into the dialog through TfrmPreferencesP and its Delphi-style members. Those members are seTimes, cbRendering, cbAntialiased, AnimQuality, lblQuality, seRate, btnDefault, btnOk and btnCancel. The Leave helper takes a TNumberEdit*, and the fixture gets the dialog through files->frmPreferencesP.

The need is consistency, not a defect. The dialog header is being renamed to PreferencesDialog. Its members become loopsField, realTimeCheck, antialiasedCheck, qualitySlider, qualityLabel, frameRateField, defaultButton, okButton and cancelButton. The store, prompter and number edit become SettingsStore, Prompter and NumberEdit. Other window tests are moving the same way, for example colorSwatch and brushOpacitySlider, and PromptAnswer in place of TPromptAnswer. The old identifiers simply stop existing, so this file won't compile until it follows.

I could keep the old names as aliases or typedefs so the tests need no edits. That would leave two vocabularies side by side, and the point is to get rid of the prefixed one. So I rename at every use here instead. The handler methods that the tests don't call, such as OkButtonClick, are the header's business. FormShow keeps its name, and this file calls it directly, so I leave it alone. The accessor on the files object becomes preferencesDialog. Its declaration elsewhere still needs checking so that it matches.

The renames here are mechanical, but I want each old control mapped to the right new one. seTimes is the loops field, and the expected "10000" default confirms that. cbRendering is real-time rendering, AnimQuality is the quality slider with its "75%" label, and seRate is the frame rate. Mixing up realTimeCheck and antialiasedCheck would be the easy mistake, and it matters here. The command tests expect antialiasing to trigger a render and the real-time flag not to. A swap would make them fail instead of silently passing. The field order in ShownIn must stay aligned with the Shown struct.

While I'm in here I also move the QMenu include into alphabetical order among the Qt headers. The lambda-heavy INSTANTIATE_TEST_SUITE_P block will reflow once the type name changes length. I'll let the formatter lay it out and not hand-align it. The expected values, row names and Ok/Renders flags in those rows must stay untouched. The same goes for the RepairRow and CheckRow tables and the expected warning text.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every row should pass as before once it builds against the renamed dialog. The test name PreferencesDialogTest already matches the new class name, which is a small plus. I should also grep the rest of the project for the old member names, for example in the main window's wiring of ProjectPreferences, and for any uses of TPrompts and TSettingsStore left over. Those probably need the same treatment in the same step.